Clip groups do not render correctly when a document is drawn directly. Their members are painted across the whole page, whether or not they fall inside the clipping path. The SVG export, rendered through librsvg, is meant to show them only inside that path. Direct rendering should match. It should honour the clipping path's fill rule, even-odd included, so a ring clips to the ring and leaves its hole empty. Without this, previews disagree with exported files.

Right now Painter::art falls through to the plain group case for a clipped group. It walks every child and calls art on each one. So the art meant to be clipped paints across the whole page, and the clipping path gets painted like ordinary art, when it should define a region instead. My plan is a branch placed before the generic group case, keyed on clippingPath(a). It saves the cairo state and builds a fresh path from the clip. The clip may be a single path or a compound, so I append the path itself if it is one, and then any path children. I set the fill rule from the clip's drawn style, evenOdd or winding, call cairo_clip, and paint only the members that come before the clip. Then I restore the state.

Drawing into a mask surface would also work, but cairo_clip does the job with no extra buffer. The fill rule is the subtle part, because a compound ring made of two rectangles only has a hole under even-odd.

The test builds a red page-sized rectangle clipped by an even-odd ring. It renders the document both directly and through writeSvg and renderSvg. Alpha must be zero outside the ring, in its hole, and in a far corner, and 255 on the ring itself. The two images must also match within a small tolerance, so that export and preview are pinned to agree.